Every write to a profile file leaves a "<path>.lock" side file sitting beside it, and this file is never cleaned up. Users who export notes or settings then find stray lock files in their folders, and a test that checks that only the written file remains cannot pass. Writers still have to shut each other out, and a crash must still leave either the old file or the new one. What is wanted is for a write to leave nothing in the folder except the file itself.

Today `modify` opens or creates "<path>.lock" and holds an advisory lock on it while it reads, changes and rewrites the file. The lock can't sit on the file itself, because `replace_file` renames "<path>.tmp" over it, and that swaps the inode. The side file solves that, but it stays in the folder forever. Separately, `replace_file` opens the folder by path (through `folder_of(path)`) just to fsync it after the rename.

I'll lock the folder instead. A directory outlives the rename, so a flock on it still serialises writers across processes, and it creates nothing new. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC in `modify`. The per-path `entry.mutex` stays for threads in the same process. The cost is that writes to different files in the same folder now wait for each other, which I accept because these writes are small and rare. The folder descriptor is then already open, so I'll pass it into `replace_file` as `folder_fd` and fsync that. This drops the second open. As before, a failing fsync is ignored, since some file systems refuse it on folders. If the folder can't be opened, `modify` returns false right away. The header comment needs rewording to describe the folder lock and to say that a leftover "<path>.tmp" from a crash is reused by the next write, since it is opened with O_TRUNC.

Tests should check that after creating a file the folder holds exactly one entry. The killed-writer test should also require that the writer got through at least one write before it was killed, so the test doesn't pass trivially. It should also check that a later write still succeeds.